Under --json, a failed item's record carries only a human-readable "error" message and its place. That leaves scripts guessing at prose to tell why the library refused an item. Each library-side failure should also carry the library's stable status name, so callers can branch on it reliably.

Right now `failure(hlqvr_status)` turns a status into an `outcome` holding only `hlqvr_status_text(s)` and the out-of-memory flag. The status itself is dropped before it reaches the JSON writer. `seal_item` also has its own message for `HLQVR_TEXT_NOT_WELL_FORMED` when not in raw mode. That message is replaced text, but the library still refused the item, so it should carry the status name too. I'll add a `const char* status` to `outcome`, defaulting to null, and set it from `hlqvr_status_name(s)` in both places. `append_failure` then emits a "status" field only when the pointer is non-null. Failures the tool itself reports keep null and omit the field. That is better than inventing a name for them, or than parsing the message text.

The pointer should come from the library's static name table. Probably it outlives the outcome, but I still need to check that. Call sites building `outcome` by brace-init from a bare string still compile and get null. Tests should pin three things: the JSON for a library failure includes the expected status name, the non-well-formed case reports its status, and tool-side errors and plain output stay unchanged.